Series can now draw values held outside the chart, such as a file's samples, without copying them in. Nothing yet checks that such a series paints exactly what the same values held in the chart would paint. That matters most when the column drawing path uses summaries built from the outside values' own blocks. The drawing test for columns versus every point should cover that case, and any pixel difference should fail it.

The drawing test already loops over shapes, layouts and views. For each one it draws a chart by columns and a chart by every point, then requires identical images with SameImages. It never puts a series that views outside values through that comparison. The viewing path builds its column summaries differently, from the outside values' blocks rather than from held doubles, so a fault there could show up in the picture. The value-list test would not catch that kind of fault. I am adding a third chart to this loop, inside the "frames" layout only, because a viewing list sees samples where they sit, at frames 1, 2, 3 and so on. Other layouts have x values a viewing list cannot express.

The third chart copies the view settings: the same size, the same x and y ranges, and the same offsets and inversion on both axes. It carries a TFastLineSeries and a TLineSeries that view TOutsideIntValues over the ys converted to int32 and over their reverse. That mirrors the two series in the points chart, provided those use ys and reversed ys. I should confirm this, and also confirm that the values are integral, because otherwise the int conversion changes them. The int vectors must stay alive for the whole draw, since the list keeps only a pointer. The failure message names the shape and view range so a mismatch can be found.